SelectableText is a selectable read-only label. The pages hold hundreds of them and change many at every redraw, so it should cost little when its text changes. Today it still lays its text out more often than needed, and nothing checks that it looks like an ordinary label. Its painted text should match a plain-text QLabel pixel for pixel across alignments, margins, multi-line text and text wider than the label. This should be confirmed by a test.

Right now the lines are cached together with the text, the font, the text rectangle and the flags. The cached layout stores the first line's y and each line's x in widget coordinates. Any resize or font change therefore throws the layout away and builds it again. It is also only built when the mouse or a selection needs it, so ordinary painting and the size hints go another way: the hints are cached separately in `hint_`, keyed on text, contents margins, margin and alignment.

I want one layout per text, reused to measure, draw and hit-test. So the cache key becomes the text, the flags and the line width. The line width is the text rectangle's width only when word wrap is on, and otherwise a huge constant. The block's top and each line's left are then worked out from whatever rectangle is passed in, using the vertical and horizontal alignment. Each line is placed using its own horizontal advance. Painting goes through a new `drawLines` helper, and the layout keeps its glyph cache. A '\r' also has to become a line separator, as '\n' already does. One thing still needs a look: the font is no longer part of the cache key, so a font change must reset `lines_` somewhere else.

Since the drawing no longer goes through QLabel, the test should compare the grabbed image with a plain-text QLabel that has the same font, palette, alignment, margin and size. The cases should cover left, right, centre and bottom alignment, a non-zero margin, two lines, and text wider than its label, which gets clipped. A check against a blank label guards against both images being empty.